The layout checks that look for clipped or overlapping widgets spell out the same assertion again and again, and each one runs its widget scan twice: once to test that the list is empty and again to build the failure message. That is noisy to read and wastes work. The message could also describe a different pass from the one that failed. I want each such check written once, scanning once, while still listing the offending widgets by name when a screen fails.

Today `showWith` and the facts for wide names on the day results and banzuke screens write `QVERIFY2(clipped(...).isEmpty(), qPrintable(clipped(...).join(", ")))`, and the same pattern for `overlapping(...)`. Both arguments call the scanning function, so every check walks the widget tree twice. The pattern is also long enough that the real intent, "no faults here", gets lost in the line. Both scanners return a `QStringList` of fault descriptions. So one small helper taking that list can assert it is empty and join it into the message. The caller computes the list once and passes it in.

I prefer a plain function over a macro. It evaluates its argument exactly once and stays easy to read. There is a cost. `QVERIFY2` inside a helper returns only from the helper, so on failure the calling lambda keeps running and still calls `shoot` and, in `showWith`, `hide`. The failure is still recorded with the fault list, and taking a screenshot of a broken layout does no harm. For these checks I accept that over a macro. Other assertions, like `centred` or the per-button width check, stay as they are.

The helper has to sit above `showWith` so every caller can see it. Each of the current call sites switches to it: `clipped(screen)` in `showWith`, `clipped` and `overlapping(..., GoToFight)` for day results, and `clipped` and `overlapping(screen.list)` for the banzuke. Behaviour on passing runs stays the same. What matters for the tests is that a failure still names every clipped or overlapping widget in its message.